The demo root that MakeDemoRoot builds has no translation files. After someone creates the demo setup, Settings > Language has nothing to choose. The demo should bring the base translation file and the program's own languages, so Russian can be picked right away.

MakeDemoRoot writes the demo's files into the root, recording each one in result.files. The clips and video playlist come last. It writes no translation files, so the Language menu that the main frame now builds from the language list stays empty for a fresh demo. The builtin languages module probably already knows how to write the base file and the shipped language files, so I will call i18n::WriteTranslationFiles on the root with the program name "zentrix". That call should also add the written files to result.files, and like WriteDemoVideo it returns false with error set. Writing them myself in the demo code would duplicate the file format and names.

I still need to check the exact signature, and whether the base file name it derives from "zentrix" matches what Translation::start looks for. A test should build a demo root and confirm that the base file and Russian.zxl exist and are listed in result.files. It should also confirm that a Translation started on that folder offers Russian.